The bitmap class has no way to show itself. It cannot draw a scaled region onto a 24-bit TBitmap or a canvas, so viewers cannot paint zoomed images from it. That drawing needs an update rectangle, resampling filters, transparency and alpha blending, display ranges and contrast for grey and float formats, and per-channel colour offsets. A scaled copy into another RGB bitmap is also missing.

A related bug: the "every byte is 255" check also reads row padding. Because that padding is usually zero, fully opaque alpha channels are reported as not full. That forces needless blending and blocks the fast path.

Today SyncFull sets Full only if every byte of every row, up to FRowLen, equals 255. FRowLen includes row padding. Writers probably leave zeros in that padding, so an alpha channel that is opaque across every pixel still fails the check whenever its rows are padded. The rendering I am adding blends with the alpha channel only when EnableAlpha is set and the channel is not Full. With the current check, an opaque alpha would always take the slow blending path, so this has to be fixed together with the rendering.

For SyncFull I will check only the pixel bits. The whole pixel bytes are width times FBitCount divided by 8, and each must be 255. A partial trailing byte is tested against a mask, 0xFF00 shifted right by the leftover bit count and cast to a byte. For 3 leftover bits this gives the top three bits, which matches most-significant-bit-first packing. When there are no leftover bits the cast mask is 0, so no trailing byte is read. The header comment changes to say padding is not looked at. The existing test changes to pin this down: clearing byte 3 of row 1 must leave Full true, and clearing byte 2 must make it false.

For drawing, RenderToTBitmap draws a source rectangle onto a destination rectangle of a pf24bit TBitmap, limited by an inclusive UpdateRect. Any other pixel format draws nothing. Repeated paints at the same zoom should not recompute row pointers and sample indices. Rebuilding them on every call is simple, but it costs more for large views. So the caller can keep a row table and X and Y sample tables between calls, each held in a unique_ptr passed by reference.

The risk is a stale table. The row table therefore records the TBitmap pointer, the top scanline pointer, and the width and height, and it is rebuilt when any of these change. Each sample table records DestOrigin, Zoom, SourceOrigin and SourceLimit. A kept table that no longer fits the call is rebuilt rather than read past its end. Tables built inside the call are handed back to the caller unless FreeTables is set.

Each pixel format gets its own virtual renderer, with a plain form and an _alpha form. Converting every pixel through one generic path would be slower, and virtual renderers let a subclass override them. The _alpha form blends with the smaller of Transparency and the alpha value. That alpha comes either from the alpha channel or from AlphaRow, one byte per source column.

The rest of the API fills out display control. DisplayRangeLow and DisplayRangeHigh map kv8g, kv16g and kv32f samples to black and white; when the two are equal, raw values are used. Contrast stretches the range when positive and flattens it around 128 when negative. The red, green and blue channel offsets live in FChannelOffset. Slot 3 is kept but unused, and FChannelOffsetOn lets renderers skip the offsets when none are set.

RenderToCanvas draws the whole image in bands of at most MinFileSize bytes, with gamma correction. The bitmap source probably needs draw_dib.h for this. StretchRectTo copies only kv1g and kv24RGB sources into a kv24RGB destination. The destination's alpha becomes the source alpha limited to Alpha, or Alpha itself when the source has no alpha or a Full one.

The renderers go in a separate kvbitmap_render.cpp. Tests there should cover a non-pf24bit destination, which draws nothing. They should also check that a stale kept table is rebuilt, that UpdateRect clipping is inclusive, and that an opaque padded alpha channel takes the non-blending path.